Splitting a Logo program into its parts and finding the names that SOIT and DEFINIS introduce both walk every lexeme of the program. FindParts only needs the first lexeme of each line, yet it steps token by token to reach each line end. CollectIntroducedNames only cares about quoted words, yet it looks at every adjacent pair. On large programs these passes cost far more than the work they actually do. The lexer should record what these passes need while it already has the text at hand, so that each pass touches only the lexemes that matter.

Today the lexer's Add takes the token kind as a runtime argument. For every lexeme it tests whether the kind is a word, operator, value or quoted word so it can intern the name, then appends to stream_.lexemes. The stream already keeps lineStarts, a byte offset for each line. It has no per-line lexeme index and no list of quoted lexemes. FindParts uses a NextLine helper that scans forward to the next kLineEnd. CollectIntroducedNames loops over the whole range [begin, end) looking for a word followed by a quoted lexeme.

The cause is simple: the facts those passes need are known at lexing time and then thrown away. When the lexer meets '\n' it already knows how many lexemes exist. When it adds a quoted lexeme it knows that lexeme's index. So I will push stream_.lexemes.size() into a new lineFirsts vector right after the kLineEnd is added, seeded with 0 in the constructor the way lineStarts is. I will also push a kQuoted lexeme's index into a quoted vector just before it is appended. Both vectors stay sorted by construction. That lets CollectIntroducedNames binary-search its start with upper_bound on begin. Upper rather than lower bound is deliberate: a quoted lexeme at index begin has no preceding word inside the range, and *quoted - 1 must stay in range.

Adding a branch for quoted lexemes to every Add call would push yet more per-token work into the hot loop. So I am turning Add into a template on the kind and using if constexpr. Each call site then compiles to only its own kind's work: interning for words, operators, values and quoted words, the extra push for quoted words, and nothing extra for brackets or numbers. Every call site passes a literal kind, so nothing is lost. The alternative of recovering line firsts from lineStarts by searching lexeme offsets would still cost a search per line, so recording the index directly is cheaper and simpler.

Edge cases matter. A trailing newline leaves a final lineFirsts entry equal to lexemes.size(), and an empty line yields an entry pointing at its own kLineEnd. FindParts must therefore stop when lineFirsts[line] reaches lexemes.size(). For bodyBegin and partStart it should use the next line's first entry, or lexemes.size() on the last line. That matches the old NextLine, which returned the index after the line end or the end. An empty line's first lexeme is a kLineEnd, which is not a word, so the is() check rejects it just as before.

Other code changes along with this. LexemeStream gains lineFirsts and quoted. FindParts drops NextLine in favour of a nextLine(line) lambda. CollectIntroducedNames iterates over quoted and checks that the previous lexeme is a word named SOIT or DEFINIS. Separately, the Lexicon's short-word cache is being reworked into a spelling table of up to 24 bytes, and InternIn moves inline. The lexer's calls to InternIn keep the same arguments, so nothing here depends on that rework. Any other code that builds a LexemeStream by hand probably needs a look, so that it fills the new vectors or FindParts does not silently see no lines.

Tests should pin a few things down. lineFirsts must have one entry per line, including the empty lines and a trailing newline. quoted must list exactly the kQuoted indices in order. FindParts must produce the same procedures, body bounds and partStart as before on programs with POUR/FIN on the first line, the last line, and consecutive lines. CollectIntroducedNames must find SOIT "x inside a range, ignore a quoted word at the very start of the range, and ignore quoted words that follow other words.